The export benchmark's timings are skewed. Whichever program runs first against a freshly built table pays one-time costs that the others avoid. It has to set row visibility flags on first read, and it fills the file cache. The comparison between our exports and the shell's is unfair. The numbers should reflect steady-state cost for every contestant.

Right now the benchmark loop goes straight into collecting samples. Each repetition adds a runOurs result for the SQL and text exports, and a runProgram result for the shell's SQL and CSV exports, into their Series. The first reads of a newly created table have to set the visibility flags on its rows, and the OS file cache starts cold. So the first program in the order absorbs that work and looks slower. The program that follows benefits from it. Repeating runs only helps partly, because the first sample of the first contestant is still poisoned and gets averaged in.

I'll do one uncounted pass of all four commands before the measured loop, in the same order, using the same log paths and outputs. Then every counted run sees a settled table and a warm cache. I'll skip this when memoryOnly is set, since that mode does a single run and probably doesn't need the warm state. I prefer this to dropping the first sample from each Series, because that would still leave contestants warmed unevenly within a repetition. A check should confirm that the Series counts still equal runs, and that the first-sample outlier is gone.